The tab window's test file has drifted from its purpose. Besides where the focus goes when a page changes and the check that an idle window stops painting, it also tests the tab band's hit-testing and page geometry, and the may-change check with its notification. That coverage belongs with the suites that now take up the tab band and the framework's smaller parts. I want this file reduced to focus handling and idle painting, with a header comment that says so, and with no coverage lost in the move. Then each file reads as what its header promises.

Today the file opens with a comment promising four topics: the band, switching by mouse and from code, the may-change check, and focus. Some of that rests on a shared fixture, TabWndTest. Its SetUp sizes a TTabWnd to 600 by 400, puts the tabs on top, adds three pages built by MakePage ("Subject", "Audiogram", "Other") and shows the window. Two tests sit on that fixture. The first probes HitTest at exact coordinates and checks the page geometry with the tabs on top and then on the bottom. The second is AnIdleTabWindowStopsRepainting. A standalone test uses a RefusingTabWnd subclass to check that CanChangeTab can refuse a switch, that OnTabChanged is called only on consent, and that reselecting the active tab asks nothing.

The file should cover focus and idle painting only. The band's geometry and the change check are a different concern. The other suites are being widened to take in the tab band and the framework's small parts, and both of them now pull in TTabWnd. So I take the hit-test test, the RefusingTabWnd class and its test out of this file. Before I call this done, I still need to confirm that those expectations really land in those suites. That means the 6-pixel gap between tabs, the band edge at y 26 against 27, and the page rectangles (1, 31, 598, 368) and (1, 0, 598, 370), plus the asked and changed lists. If they are dropped rather than moved, coverage is lost.

Once the hit-test test is gone, the fixture has one user, the idle-repaint test. A fixture for a single test adds indirection without sharing anything. I could keep it and leave the test as a TEST_F, but that keeps a class whose only job is to save six lines. Instead I turn the test into a plain TEST and build the window inside it with the same steps: resize, tabs on top, the three pages, show. The window's setup stays exactly as before, so the test still exercises the same painting path. The suite name TabWndTest can stay on the plain TEST because no class of that name remains to clash with it.

MakePage stays. The focus tests further down use it, and so does the idle test, so it cannot go with the removed tests. The PaintCounter event filter and the focus fixture are untouched. Any includes that only the removed tests needed, such as the vector and pair support for RefusingTabWnd's lists, probably become unused and need a look. Removing them is tidy, but leaving them does no harm.

The header comment has to change with the contents. It should now say that the file covers where the focus goes when a page changes by mouse or from code, and that an idle window stops painting. A stale header listing the band and the may-change check would mislead the next reader looking for those tests.

What the remaining tests must pin down is unchanged. The idle test installs the counter, calls update, and must see painting settle rather than schedule itself again. Raising the captions from the paint once caused an endless repaint loop, and that is the regression this test guards. The focus tests must keep showing that a page changed from code does not take the focus and that a click on a tab moves it. I want the rebuilt idle test to be a clean move of the old fixture's setup, so a failure there still means the paint loop has come back and not that the setup drifted.